A loaded MP3 comes out longer than the audio it was made from. It carries the encoder's delay as silence at the start and its padding as silence at the end, so a 6 s LAME-encoded track loads with extra frames on both sides. When the file's LAME tag gives the encoder's delay and padding, the load should drop both and leave just the music. That keeps track lengths and cue and beat positions true to the source.

Today framesToDecode takes an MP3's length from Mp3Frames::scan, which is the samples its whole frames hold, and the loader decodes from frame zero. The reader ignores the LAME tag that follows the Xing or Info fields, so the encoder's delay and padding stay in the buffer. The scan already reads that frame to get the declared count. I'll have it read the LAME tag's two 12-bit fields as well and report where the music starts and ends. The header then needs an extra out parameter, musicStart, after endsEarly. The returned length becomes the music's end, not samplesHeld. The loader trims the leading frames in place, because a second full copy would strain the memory budget. I'll also document that framesDeclared for MP3 now has the delay and padding taken off.

Edge cases: if a tag's delay and padding do not fit inside the declared frames, I won't believe it and will keep the full held length. A file with no LAME tag gets musicStart of 0 and behaves as before. The "nothing decodable" check has to compare the length against musicStart, not against 1. The test for the whole MP3 fixture should expect 231 × 1152 − 576 − 936 frames and still no notice.